Shaders that pass values between stages can fail to compile or link on real hardware. A varying semantic seen for the first time is placed at the top of the shared 32-entry location range, starting at 31 and working down. Drivers check varying locations against each stage's component limit, at 4 components per location. GL 4.5 only promises 64 vertex output components, which is locations 0 to 15. So ordinary pixel and vertex shader pairs get rejected. Varyings should get locations that every driver accepts. Stages translated separately must still agree, and vertex attribute locations must not be disturbed.

Right now one process-wide table, guarded by tableMutex, serves both SemanticLocation and VaryingSemanticLocation. FixedEntries seeds it with common semantics below 16, such as POSITION at 0 and COLOR at 11 and 12. Place then takes a `low` flag. Vertex inputs scan upward for a free slot. Varyings scan downward from kSemanticLocationCount - 1, so the few free attribute slots (13 to 15) stay available. A semantic already in the table keeps its slot whichever function asks. That is why a varying TEXCOORD lands on its fixed attribute slot, while a new varying like DEPTH lands on 31.

The downward scan is the cause. Location 31 needs 128 components, and a driver that reports only 64 vertex output components rejects the shader. The low end, where varyings would fit, is already full of fixed attribute entries. Attribute locations and varying locations are separate ranges in GL, and nothing requires one table for both. So I'll split it into `attributes` and `varyings`. Place will take the table, return an existing slot, and otherwise give the lowest free one. Both public functions then just pick their table.

I considered keeping one table and packing varyings more cleverly, but any shared scheme makes a varying spend an attribute slot or sit above the fixed entries. A separate table removes that coupling. Vertex shaders and pixel shaders still agree because both consult the same process-wide varying table. One mutex for both tables is fine. The varying table starts empty, so even POSITION as a varying gets whatever slot it first asks for. If 32 varyings are placed, Place still returns kSemanticLocationCount and translation fails as it does today.

Some comments around this also need updating: the declaration comments for both functions, and the test that reads a geometry shader's inputs, which are varyings. Locations can still exceed a device's limit, so it's probably worth checking them at shader creation against the queried limits and reporting clearly. A test should pin down four things. Varyings count from 0 in order of first use. A repeated varying keeps its slot. A varying's placement leaves the attribute table untouched, with TEXCOORD 3 still at 6. New attributes still fill 13 to 15.